The grid control is invisible to screen readers. Moving between cells says nothing. After the grid is refilled with new data, an assistive tool still holds on to the old cells. Users who rely on a screen reader cannot follow which cell is current, and cannot trust what they hear after a reload. The grid should announce the current cell as it moves, and should tell assistive tools when its contents have been replaced.

Right now FlexGrid is a QAbstractScrollArea that paints its cells itself, so Qt has no per-cell accessible objects to expose. noteCurrentChanged works out whether the cell changed and emits RowColChange. Sometimes it defers this through m_pendingRowColChange and returns early. It never tells QAccessible anything. fill() swaps in a new cell vector and recomputes the layout, but it gives no signal that the old cells are gone. I want the grid's accessibility support registered in the constructor through the platform accessibility header. That probably registers a factory providing a table interface, and BoundEntryWindow calls the same installer. Then I raise events at the two points where things change.

In noteCurrentChanged, after the deferred branch returns, I send a QAccessible::Focus event. Its child index is m_row * m_cols + m_col, so it has to match how the table interface numbers its children; I still need to check that. I gate the event on cellChanged, hasFocus() and QAccessible::isActive(), so an unfocused grid never pulls the reader's attention. Putting it after the early return means a batched move announces itself once, when it finishes. In fill() I send a ModelReset table-change event after updateLayout, and only when accessibility is active. Tests should check that focus follows the computed child index, and that a refill emits a reset.